The same polling helper, a `WaitFor` that retries a condition until a deadline, is copied into more than one test file. Each test should share one definition instead, so the timeout and polling interval stay consistent and a fix only has to be made once.

Right now this prefetch test file defines its own `WaitFor`. It takes a `std::function<bool()>` and checks it every 2 milliseconds, returning false once 30 seconds have passed since the call. Another test file, the one that exercises the Bear model, skin and texture paths, has a byte-for-byte identical copy. The duplication is the problem. If anyone changes the deadline or the sleep interval, they have to remember every copy, and the copies will drift apart.

I'll move the helper into a shared test support header, `support/poll.h`, under a `test` namespace. Each file then pulls it in with `using test::WaitFor`. That keeps every existing call site compiling unchanged, so I don't have to qualify each use. The shared version needs to keep the same signature and the same 30-second and 2-millisecond behaviour, so these tests don't change timing. The local `<chrono>`, `<thread>` and `<functional>` includes may no longer be needed here, but that's worth checking before I drop them. No new test is needed, because the existing pool tests exercise the helper.